Values read through the editor settings' text lookup keep leading and trailing blanks. A caption stored in the language file ends up with a trailing space that the file itself would not give. Lookups should return values without their outer blanks, matching how the language file is read.

The EditorSettings test expects en->text("MainForm", "lblPrintDirect.Caption", QString()) to return "print\rdirection " with a trailing blank. That means the text lookup currently hands back the stored value untouched. Reading the language file directly gives the value without its outer blanks, so the two paths disagree. The fix probably belongs wherever text() pulls the value out of the settings store, which needs a look. I'd trim there only leading and trailing whitespace, the way the file reader does. Inner characters such as the embedded \r stay as they are. Trimming at each caller, or pre-cleaning the language files, would leave the two paths out of step again.

The test expectation becomes "print\rdirection". A short comment should say why: a settings value is read without its outer blanks, as from the file itself. The neighbouring checks should still pass: the kept "Never" value, a missing key echoing its own name, and the LangFmt substitution. That shows the trim does not disturb normal lookups. I also need to check whether any caller relies on the trailing space for layout.